Several test files each carry their own private copy of the same "run a program and capture its exit code and output" helper, with a 120-second wait. The copies have already drifted apart: one keeps the output as raw bytes, another decodes it as UTF-8 text. The shared test support has only a variant that returns standard output alone. I want one shared way to run a program to completion and get its exit code, stdout and stderr, so the tests behave the same way. These table-flag tests should use it without changing what they check.

In this file, `Ran` is a local struct with an int code and two QByteArrays. `run` starts a QProcess and waits up to 120000 ms. It records the exit code only on a normal exit and otherwise leaves -1, and on timeout it calls ADD_FAILURE. The PDF test file has an almost identical struct, except that out and err are QStrings decoded with fromUtf8. Meanwhile `runProgram` in the shared support waits 60000 ms and returns stdout only. That is three copies of one idea, each a little different.

I'll put the full version into the support header as a struct with code, out and err, all decoded from UTF-8, plus a runner that takes a wait argument defaulting to 120000. `runProgram` becomes a thin wrapper that passes 60000 and returns `.out`, so its callers keep their timeout. I'm not removing `runProgram`, because other tests probably still call it. In each test file I'll alias `Ran` to the shared struct and keep a one-line `run` forwarding to it. That keeps call sites unchanged and avoids renaming every use. I'm choosing QString over QByteArray for the shared type because most consumers work with text, for example splitting pdfinfo output on newlines.

This file was the byte-array one, so its call sites need small adjustments. `QJsonDocument::fromJson` takes bytes, so the two places that parse openpyxl's JSON output need `out.toUtf8()`. The "wrote " check can now compare against `xlsx` as a QString directly instead of `xlsx.toUtf8()`. The `toStdString()` calls on err and out still work on QString. The QProcess include goes away here and in the PDF file because the support header now owns it. The edge case to watch is the round trip through UTF-8: openpyxl's `json.dumps` escapes non-ASCII by default, and decoding then re-encoding valid UTF-8 is lossless, so the parsed rows should be the same. Invalid bytes would be replaced during decoding, but none are expected.

For testing, the existing tests are the check. Sheet rows should still number 96, the "wrote" message should still be found, and the grouped subtotal comparisons should still hold. A crash should still report code -1, and a hang should still fail after the same 120-second limit as before.